The slot headings ("Slot 1", "Slot 2", …) in the unit registration dialogs and the plan map are fixed English text. They stay in English when another language is loaded, even while the dialog is open. They should come from the language table and follow a language switch, like the unit group names.

Today this header offers UnitGroupText, which reads "Unit group %d" from the language table. The slot headings get no such treatment. Each registration dialog writes Format("Slot %d", r) into column 0 for rows 1 through m_maxSlot. The plan map formats slot + 1 the same way. I want one translated source: a SlotText(slot) taking a 1-based slot, built on the new IDS_SLOT_HEADING entry. Next to it goes LabelSlotRows(grid), which heads every row after the first in the fixed column. I forward-declare CMSFlexGrid instead of including its header, matching the other forward declarations here.

LabelSlotRows walks to grid.GetRows() rather than m_maxSlot. I probably need to confirm both grids have m_maxSlot + 1 rows. The plan map's slot index is 0-based, so it must add one before calling SlotText. UnitGroupText falls back to English when the string cannot be loaded; whether FormatString does the same still needs a look. The two dialogs also need changeEvent handlers on LanguageChange that relabel the rows and group names. A test should check that row r reads SlotText(r), that row 0 is left alone, and that the headings follow a language change.